Two test suites each keep their own copy of the raw event-delivery code: one template per argument shape and a table of entry slots built from the event table. The copies have already drifted apart. One delivers entities 5 and 6, the float 2.5 and the integer 16; the other delivers 7 and 8, 12.5 and 4. Any new event or argument shape has to be added in both places by hand. I want a single shared definition of how each event is delivered raw, used by both suites, so the deliveries cannot diverge and the threads tests stay as strict as they are now.

In the threads test file, each argument shape has two templates. A Deliver template pushes raw values through entry slot N, and a Handle template passes the same values, in script types, straight to handler slot N + 48. QO_EVENT_TABLE then expands into kEventSlots. Each row holds the slot, the handler name, the optional event name, both function pointers, the string the probe notes, and a flag set when the shape is text. The events behaviour test has its own smaller copy of the Deliver templates and its own kEventSlots, with different literal values. That duplication is the problem: two tables built from the same macro, kept in step by hand.

My plan is to let the behaviour side own a shared header with a raw-event table, kRawEvents in events_test, which both files include. The other test then only needs each row's slot, name and deliver function. In this file I drop the Deliver templates and keep only what is specific to threads, the Handle templates and the kNoted strings. These go into a reduced HandlerSlot table made from QO_EVENT_TABLE by the same macro pattern. I could move the handler side into the shared header too, but only this file calls handler slots directly or checks what the probe notes, so it belongs here.

The two tables are now separate, and they are tied together only by index. Both come from the same QO_EVENT_TABLE expansion, so the order matches by construction. Still, a size mismatch would quietly give wrong pairings or read past the end, so I add a static_assert that kHandlerSlots and kRawEvents have the same size. The loops switch from range-for over kEventSlots to an index i. The handler name and slot come from kRawEvents[i]. The handle pointer and the noted suffix come from kHandlerSlots[i]. The existing check that there are 39 entries now applies to kRawEvents.

The sharp edge is the values. The kNoted strings in this file stay as they are: " 5 6", " 16", " 'footstep'" and the rest. The first test compares the journal after a raw delivery against handler plus noted. So the shared deliveries must use exactly the values this file used: 5, 6, true, 2.5f, "footstep", int32_t 16. If the shared header took the other suite's 7, 8, 12.5 and 4, this test would fail on every row that has entity or number arguments. The default-handler test in the other file only checks the wrong-prototype message and block counts, not argument values, so it probably doesn't mind the change. I still need to confirm that the shared table uses the threads values.

The third test, about default handlers reporting the wrong prototype and freeing their text, used the old row's name and text fields beyond deliver. I'm dropping the text flag from this file's table. So the shared RawEvent probably needs to carry the handler, the slot, the name and a text indicator, or something the test can derive them from. I still need to look at the rest of that loop to see which fields it reads. Its range-for becomes a loop over kRawEvents.

For testing, the existing tests already pin the behaviour down. Every entry slot must produce exactly one journal line, handler name plus the noted values. Each handler at slot + 48 must produce the same line. Default handlers must print the wrong-prototype message and leave the allocator's live block count unchanged. The static_assert adds a compile-time guard on the pairing. After the refactor, both suites should pass unchanged against the shared deliveries.